When a write fails (for example an export to a read-only file or folder), the caller only gets false and cannot say why. The caller should learn the reason. It should also be able to tell beforehand, without touching anything, whether a path can be written, so it can warn early instead of failing partway.

writeFileAtomically writes into a temporary file in the same folder, then fchmods, closes and renames it over the target. When the rename fails it unlinks the temporary and returns false. That unlink can overwrite errno, so the reason for the failure is lost. I'll save errno right after the failed step and put it back after the unlink, and I'll document in the header that errno explains a false return. Cleanup has to stay, so saving and restoring errno is the simplest way to keep the reason.

I'm also adding writableCheck, which returns 0 or an errno and changes nothing on disk. First it tries to open an existing file write-only, using O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang it. ENOENT is allowed because the file may be new. Then it checks that the parent folder gives W_OK|X_OK, since the temporary file is created there. An empty parent becomes ".". Tests should cover a read-only existing file, a read-only folder with a missing file, and a normal writable path returning 0.